The option dialog tests do not hold up on Windows. Two of their checks rest on assumptions about the file system. The first assumes that names differ by case: the test asserts that no "Option.ini" or "rules.dat" appeared beside "OPTION.INI" and "Rules.dat", and on a case-insensitive disk those paths are simply the existing files. The second assumes "/" as the separator in the expected "Unable to write to …" messages. The tests should pass on Windows and Linux alike. They should still prove that the dialog writes back under each file's existing spelling and leaves no duplicate file beside it.

Right now the round-trip test in OptionForm contains two negative existence checks. It reads back the written OPTION.INI and Rules.dat, after each asserting that std::filesystem::exists is false for Folder.File("Option.ini") and Folder.File("rules.dat") respectively. On a case-insensitive file system those calls resolve to the very files the dialog just wrote, so the assertions fail even when the behaviour is correct. The check only means something where names are case-sensitive.

What the test actually wants to say is that the dialog reuses the spelling already on disk and creates no second file. I can state that directly by listing the folder and comparing the set of filenames against exactly {"OPTION.INI", "Rules.dat"}. A directory listing reports names as stored, so it works the same whether or not the system folds case. It also catches a stray file under any other name, not just the two spellings I thought to test. The cost is that the assertion becomes exact. I still need to confirm that nothing else lands in the temp folder during this test. "tarnwick" is only passed as a path to the fake autostart and is probably never created, but I should check.

The failure-message tests have a separator problem. One builds the expected text as missing + "/Option.ini". The other uses Folder.File("rules.dat"), which probably also joins with a forward slash, though I need to check how TTempFolder joins. The product most likely joins with std::filesystem's operator/, which yields a backslash on Windows. So the expected strings should be built the same way the system joins a folder and a name. A small static helper that returns (path(folder) / name).string() keeps that in one place. On Linux it produces exactly the old strings, so nothing is lost there. I won't switch the expectations to native separators by hand, since that would duplicate platform logic inside the test.

This fits with the rest of the Windows work. The window program's entry now passes the executable directory through QDir::toNativeSeparators. Without that, messages would mix "C:/…" from Qt with a backslash before the file name. With native separators in the folder and the system's own join, the expected text is consistent end to end. The other main-form fixtures are moving from mkdtemp under /tmp to TTempFolder for the same portability reason. I need <set> for the name comparison.

What the tests should pin down after this: after OK, the folder holds exactly the two files under their original spellings. A failed write is reported as "Unable to write to " followed by the natively joined path, with the "Tarnwick 1.01" caption. A failing step still does not stop the dialog from closing with Accepted.